The scene keeps a "mouse is down" flag alongside the set of held buttons, and every handler has to keep the two in step by hand. Any path that updates one and forgets the other makes motion handling and callers disagree about whether a press is under way. The mouse-down state should always follow the held buttons.

Today the header stores is_mouse_down_ next to held_buttons_, which holds SDL's bits of the buttons held with the wheel excepted. The accessor returns the flag. initialize_scene sets the flag from held_buttons_ != 0, the button-down handler sets it to true after or-ing in the bit, and the button-up handler recomputes it after clearing the bit. In each case the value is just held_buttons_ != 0 restated, so the flag is redundant state that can drift. I'll drop the member and have is_mouse_down() compute held_buttons_ != 0 directly. I'll also remove the three assignments and make handle_mouse_motion_event call is_mouse_down() instead of reading the field.

I'm not touching gesture_button_. It tracks the one press under way, not whether any button is held. The doc comment "a button other than the wheel is held" already matches the derived form.

Edge cases:
- A release the scene never heard returns early and leaves held_buttons_ as it was.
- A second button pressed mid-press keeps the scene down until every bit clears.

Other readers of is_mouse_down_ elsewhere still need a grep, since the member disappears. A test should check that is_mouse_down() stays true after releasing one of two held buttons and turns false only after the last release. It should also check that a scene started with a button already held reports down.